The dialog forms (About, channel params, device list, remote and storage params) read global singletons such as Conf and ChannelsObjects for the configuration, version, device catalogue and device list. Because of this, tests and the main window cannot give each form its own state. The forms should get everything they depend on from whoever builds them.

Right now the plain-text label test builds each dialog with only a parent: TFormAbout, TFormConfDevices, TFormRemoteParams and TFormStorageParams all take just `&f`. TFormChannelParams gets only its recChannel. The forms then reach into global state for the rest. Sibling tests do the same thing openly, for example `Conf->DeviceAt(0)` and `ChannelsObjects->recChannels`. The main window is also being changed to work through a TProgram instead of globals.

I want the forms to take their dependencies through the constructor wherever the form cannot work without them. TFormAbout gets the version string. TFormConfDevices gets the catalogue pointer. TFormRemoteParams and TFormStorageParams get the configuration. The channel form keeps its public-member style and gains a `devices` pointer next to `recChannel`, because it is already wired that way. Each test then has to pass the fixture's `Config()`, `Catalogue()` and `Devices()`. In this label test, that means passing `Config().version` to About, `&Catalogue()` to the device list, and setting `channel->devices = &Devices()`. The test should still check that every label in every window is plain text, even with the `<b>error</b>` box open.